The unsaved-edits recovery feature needs a cheap way to tell whether a resource's contents may have changed since it last looked. The only signal today is the modified flag, and that flag cannot show a clip that was edited again while it was already modified, or one that was saved or reverted in between. We want a per-resource signal that moves on every such change, so recovery can notice new edits and save them.

Right now `Resource` has only `modified_`, and `SetModified` just stores the value. Recovery polls on a timer. A watcher that checks `IsModified` cannot tell apart a clip that stayed modified and was edited many times, or one that was saved and then edited again, from a clip that never changed. Keeping snapshots of clip contents and comparing them would be costly. Editors already call `SetModified` every time they change a resource, so I make each call also bump a `std::uint64_t` counter (`changes_`) and expose it as `GetChangeCount`. The count moves even when the flag value stays the same.

`Revert` in the implementation file sets `modified_` directly, so it also needs to bump the counter, since reverting replaces the contents. A successful save clears the flag, which probably goes through `SetModified(false)` and so counts too; that path still needs a check. Tests should pin that repeated `SetModified(true)` calls keep raising the count, and that `Revert` raises it.